The new-payment dialog still carries its own copy of plumbing that the other payment screens are moving away from. It keeps a raw library pointer and a host lookup, saves and restores its window placement by hand, guards its activation handler against repeat runs, and disables the card fields at construction with a hard-coded widget list. That list can drift from the logic that enables the fields once a card method is picked. I want this dialog to behave exactly like the customer-payments, order-payments and allocate-credit screens, with one shared lifecycle, so fixes land everywhere and nothing is done twice.

Right now frmNewPayment derives from Form. Prepare stores the library in m_library, and a private host() turns that pointer into a SharedCodeLibrary. Form_Load restores the window placement through modSharedWork, builds the order columns and sets Cancelled. Form_Activate bails out unless FirstActivation() is true, then runs InitialLoad and, when the customer is forced, disables cboCustomer. Form_Unload stops tmrSetAmount, saves the placement and nulls m_library. cmdCredit_Click reads m_library directly. None of this is specific to taking a payment. It is the same pattern that frmCustomerPayments, frmOrderPayments and frmAllocateCredit are dropping as they move onto Screen.

So I'll base the form on Screen. Prepare calls Attach(library) and keeps its payment-method loading through host(). The three handlers become OnLoad, OnFirstActivation and OnUnload. Each keeps only the form's own work: building columns and setting Cancelled, the initial load and the customer lock, and stopping the timer. The placement calls, the FirstActivation guard and the pointer reset all go, and I expect the base to own them. That is the assumption I need to confirm in Screen before I remove them. It must restore placement on load the way the old call with true did, save it on unload, run OnFirstActivation only once, and drop the attached library on unload. If any of those is missing, the sibling screens lose the same behaviour, so I'll fix it in the base rather than keep local copies. cmdCredit_Click switches to library() and keeps its early return when nothing is attached.

The card fields are the other duplicated piece. At construction a loop disables eight widgets: the card-number, name-on-card and expiry labels and edits. I'd rather call UpdateCardFields() at that point. That way the initial state comes from the same code that reacts to a payment-method change, instead of a list that can fall out of step. I still need to read UpdateCardFields to check that it touches the same eight widgets. It must disable them when no card method is selected, and it must not dereference any control that BuildControls hasn't created yet. The call sits right after txtExpireYear is made. If it reads cboPaymentMethod or anything built later, I either move the call or make it tolerate an empty combo.

In LoadOrders, three money cells spell out Currency::fromVariant(...).value_or(Currency()). frmAllocateCredit is already dropping its local money() helper in favour of Currency::fromVariantOrZero, so I'll use that here too. A null or unparseable balance or deposit still has to come out as zero. Balance is read twice, once for the balance column and again for the last money column, and both reads keep the same semantics. The modSharedWork include can go once nothing in the file uses it.

The header needs matching edits. m_library, host() and the Form_* declarations go, and override declarations for the new hooks go in. I should also check for any remaining m_library use in the file and for anything outside it that calls Form_Load or Form_Activate on this class by name.

Tests should cover these points. Window placement still round-trips across open and close. InitialLoad runs once even when the window is activated repeatedly. A forced customer leaves cboCustomer disabled. The card fields start disabled and become enabled when a card method is selected. cmdCredit does nothing when no library is attached. An order row with a null balance or deposit shows zero instead of failing.